A screen reader user can't tell which digit or gap a label of the game window belongs to. The labels are read as "1番目の数字のべき乗" or "符号" without the digit itself, and "1番目の演算子" without the two digits it joins. When a label opens its drop-down list, the focus sits on the combo box field. A reader announces that field by its item text ("+" or nothing), and reads it again as the list closes. The labels should name their digits, only the list should hold the keyboard, and closing the list should land cleanly on "=".

Today the game dialog gives each run-time label a fixed accessible name from ControlName(id), set once when the label is created. The tests expect names like "1番目の数字のべき乗、なし", "符号、プラス" and "2番目の演算子、連結". None of these says which digits are on screen, so a listener has to keep the problem in their head and map positions to values. The four choosers are QComboBoxes with StrongFocus. When a label opens its list, the focus goes to the chooser itself, and the test pins that down by comparing Focus() with the chooser. A reader then speaks the combo field, named only by its current item text. When Escape closes the list, the field still has focus and is read again.

The fix to the names is to build them from the digits now shown. The labels need renaming whenever a new problem comes up, not only at creation. So I want ControlName to take the shown digits, and a routine that walks every label and sets the name. It should set a name only when it actually changed, because a reader that is flooded with name-change events tends to drop them. The test wording fixes the form: a power label becomes "1番目の数字1のべき乗", the sign label "1番目の数字1の符号", and a gap "1番目の演算子（1と2の間）". The rank labels keep their old names, so "符号の計算順位" and "3番目の演算子の計算順位" stay as they are.

For the focus, I could keep StrongFocus and give the combo field a better accessible name. But then the field would still be announced twice around every open and close. Making the choosers NoFocus is simpler: only the dropped list's view takes the keyboard, so while the list is open no widget of the window holds the focus. After Escape, the focus should go explicitly to the "=" button. The view's selection and current index should also be cleared, so the reader doesn't report a stale current item next time. The list view also deserves its own accessible name.

Edge cases: a join disables some labels, but their names must still update, and the gap text "2と3の間" has to follow the digits of the problem currently shown. Closing without a choice must still keep the value and count the problem as touched, as before.

The test for labels opening their lists should assert that Focus() is null while the list is open. After Escape it should assert that focus is on IDC_EVALUATE, and that the view has no selection and no valid current index. The naming test should check the new digit-bearing strings, both on a fresh problem and after a join. The other dialogs get similar reader work, but that is separate.